When a writer creates a shared-memory frame ring, the first frames written into it are slow. Each fresh page of the mapping takes a page fault on first touch, which causes latency spikes right at startup. The ring should be fully backed in memory as soon as it is created, so the first frames run at steady-state speed.

Right now WriterRing::create sizes the backing file, and a failure there ends in give_up with the "no room" message. It then maps the whole region with mmap using MAP_SHARED and PROT_READ | PROT_WRITE, and closes the fd. The kernel only commits pages on first touch. So every page of a new slot faults the first time a frame is copied into it, and that cost falls on the early frames. The fix is to ask for population at map time with MAP_POPULATE added to the flags. The other option is to walk the mapping and touch every page myself. That would be more code, and it would write to memory that readers can already map, so the flag is the cleaner choice.

The allocation check before the mmap stays as it is. Populating probably uses up shm space at creation rather than mid-run, so the existing "no room" reporting is where failures should surface. A MAP_POPULATE failure to prefault is not reported as MAP_FAILED. Large rings will make create itself slower, which is the intended trade. A test should check that mapping still succeeds and that frames round-trip. Asserting fault counts would be flaky.